Two benchmark sources each carry their own identical copy of a small helper that spins the Qt event loop until a condition holds or a timeout passes. The copies can drift apart, so one shared definition is wanted that both benchmarks use.

Both files define a file-local waitFor in an anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds, starts a QElapsedTimer, and loops until done() returns true. Each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms cap, and it returns false once elapsed() exceeds the timeout. The bodies are the same line for line. Duplicating it means a fix to the polling (say, the slice length or the timeout comparison) has to be made twice and could easily be missed in one place.

I'm moving it into a shared header, qt_wait.h, under a bench namespace. In each file a using-declaration, bench::waitFor, keeps the existing call sites unchanged. That is lighter than qualifying every call, and the behaviour, including the strict greater-than timeout check, should stay exactly as it is. The build setup probably needs a look so both benchmarks can find the header. The includes left behind for QElapsedTimer and std::function may no longer be needed. The benchmarks still running and timing out as before is the real check.